The helpers that work out how many letters a typed pattern needs each compile a full pattern program just to count. They carry their own copy of the rule: skip spaces, count a piece's letters, respect the length range. The rest of the engine gets its answer about a pattern's minimum size elsewhere. I want one shared definition of "letters a pattern needs" so that phrase and anagram checks always agree with the pattern code. I also want these helpers to stop depending on the automaton machinery directly and to drop the "well formed only" caveat where it is no longer needed.

Right now LettersNeeded goes through CompileTyped, which converts the length notation and compiles a PatternProgram. It walks the program's elements to count literal space bytes and returns the larger of min_characters minus those spaces and the range's minimum. LettersNeededWithMinimum strips the leading length range, then compiles each piece from SplitFirstWord separately. It uses min_characters for the letter count and has_star to decide whether a piece has a fixed length. So this file knows how programs lay out their elements and needs the automaton header for that alone. The pattern module now offers PatternMinLetters: element-aware and linear, with spaces not counted, a piece counting its letters and a class counting one. When the pattern carries a length range, its result is at least the range's minimum.

So I replace both computations with a call to PatternMinLetters on the converted text. CompileTyped goes away, and so does the pattern_automaton.h include. For the star test per piece I use CountWildcards. It counts '*' elements only, not stars inside classes or pieces, which should match what has_star meant. The questions count is not needed. A piece with no star and fewer letters than min_length still yields -1. Otherwise it adds the larger of its letters and min_length with SaturatingAdd, and the total is still raised to range.min. Since PatternMinLetters works on the text directly, I'm dropping "well formed" from the comments. Its handling of malformed input still deserves a look, though callers probably go through RefuseMalformed first.

Tests should pin down a few cases. Spaces add nothing to LettersNeeded. A class counts as one letter and an anagram piece counts all its letters. A range minimum larger than the elements wins. In LettersNeededWithMinimum, a short fixed piece gives -1, a short piece containing '*' does not, and a '*' inside a class does not make a piece any-length.